The pipe readers that carry SSH client output only keep a reference to their output handler. Each connection has to store separate handler objects for stdout, stderr and the pseudo console next to the readers and keep them alive as long as the threads run. That is an easy lifetime trap. Someone who later passes a temporary or reorders the members could leave a reader thread calling a destroyed handler. I want each reader to be self-contained so that it stays valid for as long as it exists, and connection code no longer has to track handler lifetimes.

Right now PipeStreamReader takes its handler as a const OutputHandler& and stores it as a const reference member, handler_. The header comment says the handler must outlive the reader. To satisfy that, SshModule::Connection has three extra members: pseudoConsoleHandler, stdoutHandler and stderrHandler. OpenConnection and StartClient first assign the handler from StreamOutputHandler or PseudoConsoleOutputHandler, then call StartReader with a reference to that member. The reader thread starts in the constructor and calls through handler_ for its whole life. So correctness depends on a member on the connection staying alive and unchanged, which is a rule the type system does not enforce.

The fix I prefer is to have the reader own the handler. PipeStreamReader takes OutputHandler by value and moves it into a value member. StartReader does the same and forwards it with std::move. Call sites then pass the result of StreamOutputHandler(json_, "stdout") and the like directly, and the three handler members on Connection go away. One alternative the code suggests is to keep the reference and just document the ordering more carefully. That keeps the fragility. Another is to share the handler through a shared_ptr, but nothing here needs shared ownership, since each stream has exactly one reader. Moving by value is the simplest choice. It also matches how onFinished is already taken.

One ordering detail matters. The thread_ member is initialized from ReadLoop in the constructor's initializer list, so handler_ must be fully built before the thread starts. handler_ is declared before the thread and listed before it in the initializer, so moving it in there is fine. I still need to check the member declaration order in the class to be sure the thread member comes after handler_. In StartReader, the catch path calls ends.Ended() if construction throws. With a by-value parameter, the handler is simply destroyed on unwind, which is harmless.

Other changes come with it. The header comment on the constructor has to say the reader owns its handler, while the JsonModule must still outlive it and the pipe stays the caller's. Both files need <utility> for std::move. Any other place that constructs a PipeStreamReader and passes an lvalue handler will now copy it instead of referencing it. I should check those callers, because a handler that relied on shared mutable state through the reference would change behavior. The SSH handlers are built fresh per stream, so copying or moving them is fine.

A test should construct a PipeStreamReader from a temporary handler, for example a lambda that records chunks, and write to the pipe after that temporary's scope has ended. It should check that the chunks still arrive and that onFinished runs once the pipe closes. A second check should confirm that stdout and stderr output on a connection are still tagged with their correct stream names.